The crash recorder does not cooperate well with a web engine that installs its own fault handlers. The engine installs after the recorder, uses some faults on purpose, and passes the rest on to the handler it replaced. We want the recorder to be installable again over the engine's handlers, so it sees a crash first. It should leave exactly one record, still let the engine handle or pass on the signal, and always end the chain instead of looping. Uninstalling must not break the chain. A stack overflow on any thread that has its own signal stack must still be recorded.

Today the recorder keeps one table, previousActions. The handler writes the record, puts that saved action back for the signal and raises it again, so the previous action ends the process once the handler returns. That works when the recorder is the only party, or when someone installed before it. It breaks once a web engine installs its handlers after the recorder and we install again over them. The second installation overwrites previousActions with the engine's action. The engine's handler then chains straight back to the recorder's handler that it saved, which puts the engine's action back and raises again. Nothing in that chain ever reaches the original or default action. The `recorded` flag only stops duplicate records, not the loop.

So the other file needs two saved actions per signal. One is the action in place before the recorder was ever installed, kept once. The other is the action the latest installation replaced. It also needs a per-signal depth counter, so the handler can tell when a chained-to handler has called back into an earlier installation of itself. In that case it should end by the default action rather than chain again. Running a saved action has to respect SA_SIGINFO, SIG_DFL and SIG_IGN instead of always reinstalling and raising. A handler the engine uses for deliberate faults then returns normally and the process keeps going. I prefer this to simply refusing to reinstall, because the point of reinstalling is that the recorder runs before the engine.

Uninstall is the awkward edge. The engine's handler still holds a pointer to ours after we are gone, so our handler can still be called. When `installed` is false it should write nothing and just pass the signal on so the chain ends. Since the handler reads that flag, it becomes an atomic bool, with a static_assert that it is lock-free. The alternate signal stack also moves out of the recorder into a shared foundation helper. The old stack was a single static buffer, installed only on the thread that installed the recorder. Other threads need to be able to give themselves one, so an overflow there reaches a handler that can run.

The tests in this file need real processes, because every case raises a fatal signal. I fork a child, run the setup there and read the wait status. A sanitizer build reports the fault with its own handler and exits non-zero, so "ended abnormally" accepts either a signal death or a failing exit. To stand in for the engine, I write a small handler that counts its calls by writing a byte to a file, which is async-signal-safe. When it does not handle a signal it chains to the action it replaced, or resets to the default and raises.

The tests should pin down the following cases. A handler installed before the recorder runs once, after a single record with reason "signal 11". Reinstalled over the engine's handler, the recorder leaves one record and the engine's handler is called once for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and reinstalling a second time over itself changes nothing. When the engine handles the signal, the child goes on to exit with status 7 and the engine's handler ran once. After uninstalling under the engine's handler, the process still dies, there is no record, and the engine's handler ran once.

For the stack overflow I recurse on a fresh thread that first sets up its own signal stack. Each frame holds a volatile 512-byte array, and the limit is a volatile value of 1 << 30, so the compiler cannot prove the recursion ends or fold it. The test expects a single "signal 11" record.